The test helper that builds stored zip archives for Excel xlsx fixtures has its own private CRC-32 routine. Other test helpers need the same checksum, probably for writing PNG pages. There should be one shared test implementation so the helpers cannot drift apart.

Right now this file defines a local crc32 in its anonymous namespace. It is a bitwise reflected CRC-32 with polynomial 0xEDB88320, an initial value of 0xFFFFFFFF and a final inversion. storedZip calls it for every entry's local header and central directory record. The fake document engine is starting to produce real page pictures through a shared PagePng support header. Those pictures probably need the same checksum for their chunks. A second private copy in that helper would be easy to write, but a subtle difference between the two copies would only surface as a corrupt fixture.

So I am moving the routine into a support Crc32 header and calling it as crc32Of. I am not keeping the old name, because it could shadow or clash with zlib's crc32 or with another helper's crc32. The new routine must give the same results exactly: same polynomial, same initial value, same inversion. A test should pin the standard check value for the string "123456789", and it should check that a generated xlsx still opens.